Finding the rows that agree on a dependency's left-hand columns currently copies each row's symbols in those columns into its own key and keeps all of them in a hash map. On large tableaus this costs memory on the scale of the input for every dependency checked. The rest of the tool is being changed so it never holds input-sized copies. This step should follow suit. It must return exactly the same groups in the same order: groups of two or more rows, each group's rows ascending, groups ordered by first row.

Today `agreeingGroups` walks every row and builds a `SymbolKey` with `keyOf(tableau, row, columns)`. It looks that key up in an `unordered_map<SymbolKey, size_t, SymbolKeyHash>`, appends the row to its group, and afterwards erases groups smaller than two. Because groups are created as rows are met, they come out ordered by first row, and each group's rows are ascending. The cost is one stored key per distinct combination, each a copy of that row's left-hand symbols, plus the hashing.

I'll instead sort a vector of row numbers with a comparator that compares `tableau.at(row, column)` across the left columns in place and breaks ties by row number. Then I scan runs of equal keys and keep each run of two or more. The only extra memory is the index vector and the groups themselves. A map keyed by row index with a custom hash and equality would also avoid the copies, but it still needs node storage per entry and gives no ordering. Sorting is simpler. Runs come out in symbol order, not first-row order, so I sort the groups afterwards. Since each group is ascending and the groups are disjoint, sorting them as vectors orders them by first row, which matches the old output.

Edge cases: with zero rows the scan never runs. With an empty `left`, every row compares equal, so all rows form one group, as the old empty keys did. The `symbol_key.h` include goes, and I should check whether `SymbolKey` still has other users. A test should pin the group contents and order on a tableau where agreeing rows are interleaved and where singletons must be dropped.